The code that picks the selection's grid reference point lives in the move-snapping module and returns only a point. Each caller then snaps that point again to get the alignment offset. I want the alignment available in one place so callers stop repeating the snapping arithmetic.

Today SelectionGridReference, declared in this header, returns an optional point. It prefers the insertion points of selected components. Failing those, it looks at the reference points of other selected objects, including those inside groups. It stops at the first candidate that SnapPoint leaves unchanged, and otherwise keeps the last one. MoveGesture::Start stores that point in reference_. FloatingPlacementTool::Start calls SnapPoint on it again and subtracts to get the alignment offset. That is a second snap of the same point, and a second copy of arithmetic the selection routine already did internally. I will move the routine out of this move-snapping header, because the placement tool is not about moving. It will return a small result, TGridReference, which carries the Reference point and an Offset() giving the snapped point minus the reference.

MoveGesture only takes grid->Reference, so its behaviour should stay the same. FloatingPlacementTool uses Offset() directly and keeps its own checks: it bails out when the offset is non-finite or zero. The selection rules themselves should not change. This means component insertion points still win over other objects, and non-finite points are still skipped. A test should check three things. Offset() must equal SnapPoint(reference) minus the reference. The first on-grid candidate must still be chosen. An empty or unqualified selection must still yield nothing.